The editor and plan test sources follow no single layout. Some lists pack many entries onto one line and others give each entry its own line. Continuation lines are indented several ways. Trailing comments are column-aligned in some places and not in others. The namespace-closing comment spacing varies, and the include order does not lead with the header under test. This makes diffs noisy and review harder. The selection-edits test and its neighbours should be laid out the way the project's formatter wants, so that running it produces no changes. Test behaviour and content must stay exactly as they are.

The selection-edits test builds its fixture page from the `Page` string list. That list is written in hand-packed rows, one row per object: "Object Box", "Name=A", the four corners and "End" all sit together. The composite's children C1 and C2 are indented by leading spaces inside the strings themselves. The file includes `editor/EditedPlan.h` ahead of `editor/SelectionEdits.h`, and it closes the anonymous namespace with a single space before the comment. In `PropertyLinesApplyAsTheReaderReadsThemOrNotAtAll`, a chained ternary picks replacement lines, and its continuation lines are laid out by hand. None of this is wrong at runtime. It simply does not match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tune each file. With that settled, the changes follow directly. The header for the code under test, `SelectionEdits.h`, moves to the top of the includes, with `EditedPlan.h` after it. `Page` becomes one string per line, because the formatter will not keep my hand grouping. Trailing `// namespace` comments get two spaces. The ternary gets aligned `?` and `:` columns.

I could keep the object-per-row grouping by fencing `Page` off from the formatter. That would leave a special case that the next person has to know about. The comment above the list already names each object and its role, and the "Object"/"End" lines still mark the blocks, so readability holds up.

The same pass touches the other test sources. The brace initializer in the `BoxPlan` helper, the case tables in the plan-object fallback test, the concatenated byte strings building the book pages, the script-writer expectations, and the `constexpr QRect` declarations with their trailing comments all get the formatter's continuation indent and comment spacing. Some short cases collapse onto one line where they now fit.

The risk is purely textual. When I split `Page`, every string must keep its exact content and order. The two-space prefixes on the composite's child lines matter most, because the reader sees them as given. In the ternary, the conditions and the replacement strings "X1 = 12" and "BrushColor=Red" must come through untouched. Reordering the includes only works if `SelectionEdits.h` compiles on its own. Putting it first is partly meant to surface exactly that, so I still need to confirm it builds. In the byte-string helpers, the split literal around the 0x92 byte has to stay split so the following letters are not read as hex digits. Moving `+` to line starts must not change how the pieces concatenate.

No test gains or loses an assertion. What pins this down is that the full suite builds and passes with identical expectations. A second formatter run over these files should then leave them unchanged, which shows the layout is stable and will not churn again.